The program's exception class lives in the platform layer and is called Exception. That ties the imaging code (warp, codecs, file I/O) to the platform layer. The error type should belong with the imaging code under a plainer name. This file's warp test still has to pin that ApplyBulge throws it.

Today this warp test includes platform/Exception.h. It expects TForm1Access::ApplyBulge to throw Exception when the centre is left of or above the picture and the picture is under 176 rows, so the lens samples below it. The class is a thin std::runtime_error subclass with a Message() helper. The bulge pass, codecs and file readers throw it, so imaging code depends on a platform header. I am moving the class next to the imaging code as Error, with the same constructors and Message(). I am not leaving an alias in the platform layer, because that keeps the old dependency alive under a second name.

Every include and catch site changes with it. That covers the Guarded handler, the load path, TWinXP, the fuzzer and the file tests. In this test only the include and the expected type in EXPECT_THROW change. The test still pins both the throw and the fallback of BulgeCentre to (50, 175).